Handles that findWindow gives out for other processes' windows live alongside our own windows. Every operation then has to remember to refuse them, and any operation that forgets will act on a window we don't own. Such handles should answer only existence, title, visibility, show and destroy (which just forgets them), and every other call should reject them.

Right now a foreign window is an ordinary Window in windows_ whose foreignId is set, so find() returns it. Each guard therefore has to test foreignId != 0 or isForeign: enableWindow, setWindowLong, setWindowProc, storeTitle, send, inputTarget, trackMouseLeave, handleConfigured, setTimer, updateLayered, copyPixels, and the key, focus, activation and capture paths. Any call that lacks the check treats the handle as ours. Property access and the windowLong reads probably still need a look for this reason. I could keep adding checks, but that only moves the risk to the next function someone writes.

Instead I'll keep these handles in their own map, foreign_, keyed by HWND, with the back end's id and the title. Because find() never returns them, each guard becomes a plain find() == nullptr test. isWindow falls back to foreign_ and asks backend_->foreignWindowExists. title reads the stored title. isVisible reports true for them. isForeign checks foreign_. destroyWindow erases the entry first and returns true, and reset clears foreign_. findWindow's loop no longer has to skip foreign entries, but whatever inserts foreign windows has to write into foreign_ now, and showWindow's handling of them still needs a look.

A test should get a foreign handle and confirm:
- isWindow follows the back end.
- title and isVisible answer.
- setFocus, setTimer, send and setWindowLong reject it.
- destroyWindow returns true and afterwards isWindow is false.